The C++ sources, tests included, follow no single agreed layout. Argument continuations are lined up under the opening parenthesis, braced lists have no inner spaces, trailing comments are padded into columns, and a template header sits on its own line in one place. Each edit reflows nearby lines and buries real changes in whitespace noise. We want one uniform, tool-enforced style applied across the whole project, including this task-list test file, so that later diffs show only what actually changed. Behaviour, test names and test data must stay exactly as they are.

This test file drives the task list. It checks grid contents, hidden columns, the category combo that refuses typed text, the "Please Select The Item" prompts for edit and delete, store failures, and the reminder scan pausing while a message box is open. The logic is fine. Only the layout is inconsistent with where the project is going. Continuation lines are aligned under the open parenthesis of QCOMPARE, so the QList<ShownMessage> argument starts far to the right. Braced initialisers are written tight, as in QStringList({"High", "  Gym"}) or {name}. The QVERIFY lines for hidden columns pad their comments so that "// CODE" and "// category" line up with the "// Name" line.

The cause is that nothing enforces a format, so each file reflects whoever touched it last. Fixing this by hand, file by file, would drift again. I would rather adopt one formatter configuration and run it over the whole tree in a single pass. That is why this file changes together with the task editor tests, frmtask_info and RecordEditor. They all pick up the same rules. Braced lists get inner spaces. Continuations use a fixed indent instead of alignment. The column limit allows roughly 120 characters. Constructor initialisers break before the comma. An assignment that overflows breaks before the "=". A short template declaration stays on one line with its function.

The alternative the code itself suggests would be to keep the aligned style and just tidy outliers. But aligned continuations are exactly what causes churn when a call name changes length, and the other files already need the same treatment. A single mechanical pass keeps the reformat commit free of logic changes, so reviewers can trust it wholesale.

There are a few places where the formatter's output looks odd and I want to accept it rather than fight it. In the _data functions, a QTest::newRow chain with two string literals gets split so that the second literal sits on its own line under the first "<<". That happens for the edit and delete rows of editOrDeleteWithoutSelectionAsksForOne_data and of the store-failure data function. It is how the tool treats adjacent literals in stream chains. It changes nothing at runtime, because the literals are still separate operands. The trailing comment padding collapses to single spaces. A mouseClick call that used to wrap now fits on one line under the wider limit. Whitespace inside string literals, such as the leading spaces in " Orrisdaye" and "  Agenda", must be untouched, because the tests compare those exact texts. The formatter does not touch literal contents, but I will still check the diff for it.

Apart from applying the formatter, nothing else in this file needs to change. The other sources need the same pass, and the configuration should live at the project root so editors and any check pick it up. I should look over the rest of the tree after the run, in case a macro-heavy spot or a comment needs a guard to keep its layout.

As for tests, no new test is needed. The existing suite must still compile and pass with identical results, since every expected string and data row is unchanged. What pins the outcome is that running the formatter again over the tree produces no further changes. If a format check is wired in, it should report the tree clean.